The bit-sliced counting routine in BitSlicedCount is hard to read and easy to get wrong. The sixteen-row main loop writes out the same add-four-rows step four times. Both loops also spell out a ripple-carry through the counter's bit planes by hand, with alternating temporaries that are easy to mix up. I want the routine to read as what it is: groups of rows added into a ladder of bit planes. It must give exactly the same counts and keep the same speed, so that later edits to this hot path are safe.

Today the counter keeps its totals as bit planes: ones, twos, fours and eights, then s0 to s3 for the sixteens. That is eight planes in all. The main loop takes sixteen rows at a time through a tree of Add3 calls. Each group of four rows gives a fours carry. Two of those give an eights carry, and two eights give sixteens. The sixteens then ripple into s0 to s3 through a hand-written chain that swaps between `carry` and `next`. The tail loop takes four rows at a time and repeats a longer version of that chain, from fours up through s3. Each copy drops the carry out of s3. The layout is fine; the trouble is that the same two patterns are copied out by hand.

I want two small helpers. The first is a ripple step: the new carry is the plane ANDed with the incoming carry, and the plane is XORed with that carry. A variadic AddCarry applies it to a list of planes, lowest first, using a comma fold. The fold runs left to right in order, which the chain needs, because each step takes the previous step's carry out. The carry left after the last plane is thrown away. That matches today's `s3 ^= carry` with nothing kept. Ripple works out an extra AND there that is never used, which the compiler should remove. The comment should say why dropping it is fine: eight planes hold up to 255, and no count is expected to reach that. I prefer taking separate references over putting the planes in an array, because the byte and bit transpose after the loops works on the named planes, and I don't want to touch that code.

The second helper is a pair of lambdas that capture the planes by reference. addFour adds rows i to i+3 into ones and twos and returns the fours carry. addEight calls addFour twice, adds both results into fours and returns the eights carry. The main loop then becomes two addEight calls, one Add3 into eights, and AddCarry into s0 to s3. The tail loop becomes one line: AddCarry of addFour(i) across fours, eights and s0 to s3. I need the calls in a fixed order, because each group updates ones and twos before the next reads them. Each call sits in its own statement or initializer, so the order is guaranteed. The order in which Add3's own arguments are evaluated still does not matter, since `row` only loads.

Edge cases stay where they are. The loop bounds do not change: `i + 16 <= count`, then steps of four while `i < count`. So whatever count the callers give today, including the grouping in fours that the tail expects, behaves the same. I am not changing the row order or the `positions`/`stride` addressing.

Speed matters most here, because this path probably has benchmarks. Lambdas and a fold over references should inline to the same instructions, but I should compare the benchmark or the generated assembly before and after. Nothing outside this routine has to change. The same pass also cleans up the formatting and include order in some other files, with no change in behaviour.

A test should check the counts against a plain scalar count, slot by slot. It should cover row counts that use only the tail, only the sixteen-row loop, and both together. It should also include enough set rows that carries ripple all the way into s2 and s3, so a mistake in plane order or in carry order shows up.